When the preferences file holds a number that needs more characters than its field in the settings record can hold, loading still stores it, and it ends up as a different, wrong number. Such a value should take that setting's default, just as text that is no number does.

Separately, when the current player is blank but the users list still holds names, startup replaces the whole list with "Player 1" to "Player 3", and the user's players are lost. Only a true first run should create those defaults. Otherwise the first listed player should become current, and the list should stay as it is.

Today loadSettings reads each integer preference through the readInt lambda and passes the result straight to settings.put. BackCard and CardSet go through formatFixed with width 3, GameId with width 4, and the rest go through std::to_string. Nothing compares the text with the width of the field it lands in. A Back_Card of 5000 or a Game of 123456 therefore needs more characters than the field has. Either formatFixed marks the overflow, probably with asterisks since that is what I will guard against, or the record cuts the text. Either way the stored setting is not the number the user wrote, and it may not be a valid number at all. The plain to_string fields have the same problem, for example a seven-digit Language.

I want a single helper that takes the Field, the key, the fallback and whether the value is zero-padded. It formats the value read from the ini and checks the result against field.width and for a '*'. If either check fails, it formats the fallback instead and stores that. Clamping to the largest value that fits would still put in a number nobody chose. Taking the default matches what already happens to non-numeric text, so that is the rule I follow. Checking here, rather than making settings.put reject long values, keeps the decision in the one place that knows the default for each key.

Some edge cases need care. Negative numbers count the minus sign in their length, so "-12" fits a width-3 field and stays, while "-10" in Cursor is expected to fall back to "10", so that field is probably two characters wide. I will check the SettingsFields widths rather than assume them. Hex such as 0xFFFFFF is still parsed by readInteger and kept as 16777215 when it fits. Each fallback must itself fit its field, which holds for the defaults used here. The string settings and the copyKeys calls are not touched.

For players, the block that runs when setting::Player is empty currently writes UserDefault as "Player 1" and rewrites the three User entries unconditionally. A blank UserDefault is not proof of a first run. I will scan User001 upward with formatFixed(i, 3), trim each name and take the first that is not empty. If one is found it becomes UserDefault and the Player setting, and the users section is left alone. Only when no names are found do I write the three defaults and use "Player 1". The scan stops at User020. That is probably the size of the users list elsewhere, and I should confirm it. A name made only of spaces counts as blank because of the trim.

Nothing else in this function has to change. The default for the background bitmap and the later flag reads keep their behaviour.

Tests should cover both parts. The first sets Back_Card=5000, Card=-12, Game=123456, Language=1234567, Speed_Move_Card=100, Cursor=-10 and Background_Fixed_Col=0xFFFFFF. It expects "011", "-12", "0001", "20000", "10", "10" and "16777215". The second has an empty UserDefault, an empty User001, and Anna and Bob in User002 and User003. It expects the player and UserDefault to become Anna, both names to survive, and User001 to still be present but empty, not overwritten with "Player 1".